If selecting the ledgers fails during application start-up and raises an error, the error escapes the start-up error handling. The user never sees the usual "The following error occurred" message box and start-up does not return cleanly. Ledger selection failures should be reported and handled the same way as other start-up failures.

Right now AppController::start wraps only m_startup.Main() in the try block. The catch for Error shows a critical message through m_interaction.inform and returns false. selectLedgers() runs after the try/catch, so any Error it throws is not caught there. It propagates out of start, probably to a caller that isn't ready for it. I'll move the selectLedgers() call inside the try, right after the Main() check. A ledger failure then gets the same critical dialog and a false return, and the main window is never built. I prefer this to giving selectLedgers its own try/catch because it reuses the one error path and keeps the message consistent. I should check that selectLedgers doesn't depend on anything the frmMDIMain window provides, since it already runs before the window exists. Order is unchanged otherwise: if Main() returns false, selectLedgers is still skipped.

I'm also putting the include block in alphabetical order while I'm in the file. That is purely cosmetic. A test should make selectLedgers throw an Error and assert three things: start returns false, inform receives the prefixed message with the Critical icon, and no window is created.